Every row in the results store costs more memory than it needs, and large scans keep millions of rows. I want each row to take less room while every value still comes back exactly as it was added: any 64-bit size, including negative or very large ones, any name percentage, both match flags and the row's colour. This must also hold after the store is cleared and refilled.

Today each Entry holds the name id, an int64 size, the folder and icon ids, an int32 namePercent and a one-byte bits field with the Brown, SizeMatch and ContentMatch marks. Alignment probably pads that to 32 bytes, with most of the last eight wasted. Real sizes almost always fit in 48 bits and percentages in a byte. So I will pack size, percentage and marks into one uint64, sizePercentMarks: 48 bits of size from the bottom, 8 bits of percentage at bit 48 and the marks from bit 56. That should bring an Entry down to 24 bytes. Shrinking the fields alone would silently clamp or lose odd values, so a row that does not fit gets an Unusual mark and keeps its true size and percent in a side map, unusual_, keyed by row index. The rare cost lands only on those rows.

The add, values, color and clear paths in the implementation must change to match, and clear has to empty unusual_ too, or stale values would attach to reused indices. A test should add rows at and past each edge and read every field back: size at 1<<48 minus one and at 1<<48, INT64_MAX and negative sizes, percentages of 254, 255, -1 and INT32_MAX, with both flags and both colours. It should then clear the store, add a row with a large size again and check the value.